GrSetClip fails with -1 for rectangle and complex clips, so printing anything clipped that way fails. Rectangle clips and complex clips should reach the printer instead, and a clip the printer already holds should not be sent again. A failed write should not leave a stale cache entry.

Right now GrSetClip handles only the cases that reset the printer's clip. That means no clip, a trivial clip, or a complexity the engine does not name, and each of these sends record 55. The first two only do it when a clip is already in force. Rectangle and complex clips are vector-mode drawing, and the function answers -1 for them. To fill this in, a rectangle goes out as record 16 and a complex clip goes out as a clip path. Both go through the ClipCache, so a clip that is already cached is not sent again.

The return values need care. A failed write answers 0, meaning nothing is cached, which is different from -1. If the engine cannot give a complex clip as a path, the answer stays -1. I will update the header comment to match. The callers probably need a look to see how they treat 0 compared with -1. Tests should check that the cache hits, that a failed write leaves nothing cached and answers 0, and that the path-enumeration failure answers -1.